The game window keeps a private helper whose only job is to hand back the layout's plate face for a view position. Every caller goes through it, including the table host. That is an extra layer with nothing of its own. Callers should ask the layout fields for the plate face directly, and drawing and hit areas must stay exactly as they are now.

Today CGameWnd::PlateRect(view) only returns m_fields.PlateFace(view). DrawSeatPlate uses it to place the name plate, and RedrawSeatPlate uses it to pick the background area it repaints, widened by 3 on the right and 33 at the bottom. CTableWndHost also calls it, both for its own PlateRect and when it collects the taken places for each occupied seat. The helper adds no logic, yet the header carries it as a declared private member with its own comment, and the host reaches into the window to call it. I'll switch every caller to m_fields.PlateFace and drop the declaration. I'm not changing PlateFace to return something else, because the point is that there is one source for the rectangle.

The host's PlateRect stays part of its interface and just forwards to m_wnd.m_fields.PlateFace. Behaviour shouldn't move at all. A test should pin down that the plate, the repaint area and the taken-place rectangles for each view come out the same as before.